With a 40 W transformer core loss on the uvlo design, both the turn-on and steady-state analyses report about 5 % less loss than the design's own long run gives. The measure that searches for the steady value of the loop state c takes it at the wrong point. As the control hits its duty limit, c turns from rising to falling while the slow bulk voltage is still settling. c pauses for a few windows, and the result is taken there. The loss should be taken only once the converter's whole state has stopped moving, so that both kinds agree with the long run at 20 W and at 40 W.

SteadyStateRepeat already gathers every state that matters: bulk, outputs, loop filters, current-limit feedback and hysteresis filter, each with a scale and an optional clamp flag. Start collects them and sets up its own windows over the run. NewPeriod then sums each state into per-window sums and squares. That machinery is tied to the run's fixed windows and to judging the run itself. The measure that searches for c's root needs the same states, but sampled over its own windows, so it can see whether the bulk is still drifting underneath a c that looks still.

I split the state collection out of Start into AddStates. Start calls it and then sets judged_ from count_ as before. A new Watch resets the object, adds the states and sets watching_. While watching, NewPeriod only counts the period and adds each state's offset from its origin into watchSum_ and watchSquare_, then returns before the run's window logic. TakeWindow hands back each state's mean over the periods since the last call. It also gives the variance of that mean, from the scatter divided by n and floored at zero. It then clears the sums. If no period started, it returns the current value and zero variance. Reusing the existing list keeps one definition of "the converter's state" rather than a second list in the measure. Tiny offsets below 1e-100 are zeroed, because their squares would underflow, and the steps check the floating-point flags.

The measure on the other side wraps this in StateWatch, which sets ctx.steadyStateRepeat while it lives. It skips clamped states and uses quiet comparisons, since limits may be NaN. The test should extend the uvlo core-loss case to 40 W. Each kind should be within 1.5 % of the set loss, and the two kinds should agree within 0.5 %.